When an export or report status window is active, Save (Ctrl+S) does nothing. That window belongs to no document, and its menu offers no Save. The user expects Save to save the project selected in the navigator, as the toolbar's Save does. If no project is open or selected, the user should be told why nothing was saved.

Today the application's command table lists kFileSave with only its menu text and the NavigatorAndInteractive enabler. There is no handler, because Save is taken to be the project document's, and a document's window routes Save to that document. The status window of an export or a report has no document. From there the command reaches the application table and finds nothing to run. The status window's menu, built by MainMenu(true), also leaves out Save and only adds Print.

I am giving the table entry a handler that calls a new FileServices::OnFileSaveNavigatorProject. It takes the navigator's project and runs that project's DoFileSave. When there is no project, it shows a message saying there is none to save. I am not adding a separate status-window command, since routing already lands here only when no document takes Save. I am renaming MainMenu's parameter to statusWindow and putting Save, followed by a separator, into that menu. Tests should pin down three things: Save from the status window saves the navigator's project, a missing project gives the message, and a project window still saves its own document.